The declaration of the topic list in the rising-and-falling-sizes payload test runs past the project's line-length limit. That makes the test file fail the formatting check and read badly. It should be wrapped to fit the column limit, and the test's behaviour must not change.

In the test AStreamOfRisingAndFallingSizesArrivesUnchanged, the vector `topics` is declared and initialised with its three strings on one line, and that line is longer than the column limit the rest of the file keeps to. The cause is simply the long middle topic, "mixed/a-much-longer-topic-name". I want to keep that name as it is, because the test exists to exercise topics of different lengths so that reused buffers get checked.

The fix is to break the initializer list after the second element and align "mixed/ab" under the first string, the way a clang-format style continuation would. I could shorten the topic names or split the declaration some other way, but either choice could weaken what the test covers or stray from the formatter's output. The strings, their order and the sizes vector all stay exactly the same, so the test's behaviour doesn't change and no new test is needed. Running the formatter afterwards should probably leave this line untouched.